Several tests in this file each write a small passwordless catalogue before doing their real work. Every one spells out the same half-dozen lines: build a `CatalogueShape`, set categories, resources and an empty password, call `WriteCatalogue`, and assert that it succeeded. The repetition hides what each test is actually about, and any change to how test catalogues are built has to be made in several places. I want the catalogue setup expressed once and shared by these tests. A test must still stop at once, with the writer's error message, if the catalogue cannot be written.

Right now `DamagedFiles.NeverCrashTheProgram`, `ReadingChild.ReaderProgramOfAnotherBuildIsPassedOver` and `ReadingChild.FailuresBecomeOpenFailures` each build a `vm::mdbwriter::CatalogueShape` by hand, set its categories, resources and empty password, and wrap `WriteCatalogue` in an `ASSERT_TRUE` that streams the error string. The damaged-files test uses 12 categories and 150 resources. Both reading-child tests use 3 and 5. The only real difference is the size, so I'll pull this into a free helper in the file. It takes the path plus categories and resources, defaulting to 3 and 5, so the two small tests just pass a path and the larger one passes its own numbers.

The main catch is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. If I just called the helper, a failed write would let the test carry on, reading a file that doesn't exist, and pile up confusing follow-on failures. So the helper returns void, which gtest requires for a function that uses `ASSERT_*`. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as the inline assertion did. I considered returning a bool and asserting on it at the call site. That would lose the error text unless I also passed an error string out, which brings back the clutter I'm trying to remove. Keeping the assertion inside the helper keeps the writer's message in the failure output.

No behaviour should change. The shapes written stay identical, and the password stays empty, which matters because `MaterialiseMdb` is later called with `""` in the other-build test. There is nothing new to test. The existing tests passing unchanged is the check, plus making sure every call site keeps the `ASSERT_NO_FATAL_FAILURE` wrapper. It is probably worth a look for other tests further down the file that write the same small catalogue and could use the helper too.